Renaming a channel, or changing its unit, on an analog device with many channels rebuilds every shown channel's name and unit each time, so renaming a long list gets slow. Separately, the frame dispatcher passes recorders and views a channel count that the GUI thread can change between copying a row and handing it on, so a frame can arrive with a count that does not match its row. Loading or saving settings can also overlap a network device re-shaping its channels. Renames should stay cheap, every frame's count should match its row, and settings should see stable channels.

Today SetChannelName and SetChannelUnit store the text under m_dataMutex and then call PublishVisibleList. That builds a new CVisibleChannels from scratch, fetching a name and a unit for every entry of m_visibleList. Because the channels do not change, the shape stays the same. With a couple of hundred channels shown, renaming them one after another does quadratic work and allocates all the texts again each time, only to publish one changed string.

I want a rename to patch the published list instead. I take the current list from GetVisibleChannels and find the channel in it. If the channel is not listed, it is hidden, and nothing needs publishing: the next PublishVisibleList reads its name anyway. I also skip the patch when the published channels differ from m_visibleList, because the next full publish covers that case. The same goes for an index past the names or units, as a guard. Otherwise I copy the CVisibleChannels, set the one name and unit at that entry, and swap it in under m_visibleMutex. The copy shares the other entries' texts, so the cost is one entry plus the copy. A reader that still holds the old pointer keeps the old name, which is what a shared-pointer snapshot should do. I could have made PublishVisibleList cheaper, but it must still handle real shape changes, so a separate path for text-only edits is cleaner. While I am there, reserving names and units in the full publish is a free improvement.

The count problem comes from m_outputCount. UpdateVisibleList, ShowAllChannels and LoadChannels write it on the GUI thread. DispatchFrame then reads it after leaving the lock, when it hands m_output to the recorder and the views. ShowAllChannels even sets it to m_channelCount before the visible list is recomputed. The row is copied by CopyEnabledValues under m_dataMutex, which returns n, so n is the count that matches the row. I drop the GUI-side writes of m_outputCount and pass n to RecordFrame and to each view's AddData. m_enabledChannels is still set from the list size in UpdateVisibleList and from m_channelCount in LoadChannels. The GetVisibleCount comment should then describe the dispatching thread writing the count under the data mutex.

For settings, a network source such as the VRPN device re-shapes its channels on its own thread. _LoadConfig or _SaveConfig running at the same time could read or write channel names and flags for a shape that is changing underneath. I wrap both calls in m_shapeMutex, keeping m_configBusy and ApplyConfig outside it, and keep returning the save's result. I still need to check that the re-shaping code takes that same mutex, and that nothing inside _LoadConfig takes it again. The VRPN side also needs its parameter accessors to lock m_dataMutex and to hand out a copy of a flag rather than a pointer into the channel arrays.

Other points to check: PublishChannelText runs with m_dataMutex held by its callers, like the old publish did, so it must not take that mutex itself. I also need to confirm that the names container really shares entries when it is copied, because otherwise the copy is still per-entry work.

A test should show 200 channels with every other one visible, then rename and re-unit channel 150. The published list should keep its shape and channels, change only entry 75, and leave an earlier snapshot unchanged. Renaming hidden channel 151 should change nothing in the list until it is shown, and then appear in the list.